Several test fixtures (material commands, process, payment state, chat request fixture) each hand-roll the same scratch-directory logic. They build a path under the system temp directory from a prefix plus the process id, create it in SetUp, delete it in TearDown, and write files with an ofstream. The copies can drift apart, and adding a new fixture means pasting them again. I want a single shared test helper for a per-fixture scratch folder. The tests should keep behaving exactly as they do now.

In the material-commands fixture, SetUp builds dir_ from temp_directory_path plus "quillon-material-test-" and getpid(), then creates it. TearDown removes it with remove_all. write() joins a name onto dir_, streams the content in binary mode and returns the path string. MaterialFileErrors also uses dir_ directly to build the missing "absent.json" path and the expected "Error: read …" prefix. The process, payment-state and chat fixtures carry near-identical copies that differ in the prefix, and also in that PaymentState names its writer put and the chat SetUp also writes sender.json and recipient.json.

I'll add a quillon_test/temp_folder.hpp header providing a TempFolder member that takes the prefix in its constructor. It creates the directory when the fixture is constructed and removes it on destruction. It exposes dir() and write(name, content), and write returns the path string. A member handles cleanup through RAII, so SetUp and TearDown go away here. In ChatRequestFixture, SetUp stays only to write sender.json and recipient.json. A member beats a shared base fixture because PaymentState keeps its own put/slurp helpers, and a member fits each class without changing its hierarchy.

Edge cases to consider:
- Members are constructed before SetUp runs, so the folder already exists when the chat fixture writes its files there.
- The directory name should still include the pid, so parallel test processes don't collide. That is worth confirming in the helper.
- write must stay binary and overwrite, since the chat test rewrites bad.json.
- Tests relying on exact paths in error text, such as the "Is a directory" case and the "read <path>" prefixes, keep working because they take the path from dir().

The existing assertions are enough; no new test is needed beyond building the helper into the test target.